Tests have no way to act as a second workstation that holds a write transaction open while this workstation's code runs. Without that, behaviour under concurrent database access on PostgreSQL and SQLite goes untested: waiting on locks, and what happens when another workstation writes first.

The test support header today offers FreshDatabase, window drivers, cutName and an offscreen screen, but nothing lets a test simulate another workstation. I want a small helper, WriteHeldOpen, to fill that gap. It opens a second connection through FreshDatabase::openSecond on its own QThread, starts a Transaction, runs a caller-supplied write, and signals the test through a QSemaphore. Then it keeps the transaction open until this workstation is actually blocked. On PostgreSQL I can see that directly by polling pg_locks for an ungranted lock, capped at 500 tries with a 20 ms sleep between them. SQLite has no such view and its writers lock the whole database, so a fixed 300 ms wait is the best I can do.

The constructor has to return only after the write has run, even when the write throws. Otherwise the test would block on acquire forever, so the catch handler records e.what() and releases the semaphore too. Exceptions can't cross threads, so finish() joins the thread and returns the failure as a string. The destructor calls finish() so the thread is never left running. Tests should cover a blocked update on both engines, and a write that throws, checking that the failure comes back through finish().